When a user types into a bound one-line or multi-line box, each keystroke is written into the row. If the text becomes something the column refuses, such as "12,5" in an integer column, the row is left holding whatever got through on the way ("1", then "12"). That half value could then be posted. Also, when another box changes the same row, the refused text disappears from the box. The row should go back to the value it had before the typing, and the box should keep the refused text while that row stays current and in edit.

Today TIB_Edit::typed writes the text at every keystroke. When a write throws a DbError that is a refusal, it only sets unchecked_ and clears typing_. Every earlier prefix the column accepted is already in the row, so the row keeps a fragment the user never meant. TIB_Memo::write behaves the same way: any exception sets unchecked_ and is rethrown. Both refresh() methods also clear unchecked_ and redraw from the stored value whenever the link notifies them. That happens when another box on the same row writes, and it silently wipes out the refused text the user still has to fix.

The value to go back to is the one the box last displayed. So in refresh() I record beforeTyping_ from link_->value(). It is taken after the early return for typing_, so it is the value from before the current run of keystrokes. On a refusal I put that value back through link.query()->setValue rather than link.write. It is the row's own earlier value, so running the column's checks on it again would be pointless, and a write could even be refused in turn. I skip this when the box cannot modify, or when the value already matches. I keep typing_ true while restoring, so the notification that follows does not overwrite the box's text. If the restore itself throws, I clear typing_ and hand the error to ui::Application::handleException in the one-line box. In the memo I rethrow instead, because that path already propagates. In the memo only a refusal restores the value. Other DbErrors still mark the text unchecked and remember the row.

To stop other boxes from erasing refused text, I remember refusedRow_ at the moment of refusal. While unchecked_ is set and that row is still current and the dataset is in Edit or Insert, refresh() only updates read-only and enabled state and returns. Once the user moves to another row, or the edits are cancelled and the state falls back to Browse, the normal refresh runs. That clears unchecked_ and shows the stored value again. Checking the row number rather than just the unchecked flag matters: without it, a stale refusal would survive navigation onto a different record.

Leaving refused text in the box while the row holds its old value is only sound if the row cannot be posted in that state. So LiveQuery::post now runs post checks before posting, and the one-line box's header describes a refusal that names the box. I still need to look at how the boxes take part in those checks. The header comment for TIB_Edit also already describes the new behaviour.

A test should type "1", "12", "12," into an integer column bound to a TIB_Edit. After that, the row should hold its pre-typing value and the box should show "12,". A second box writing the same row must leave that text alone. Cancelling the edits, or moving to another row, should show the stored value and clear the unchecked state. Posting in between should be refused. The same sequence should be checked for TIB_Memo, including that a non-refusal error does not restore the value.